The test harness decides too early or too late whether a spawned server has started. Start treats any "Error: " on standard error as a failed start, but complaints about the settings file also say "Error: " before the start is attempted. A start that ends "Inactive" is not recognised at all, so the harness waits until it times out. Several tests repeat the same loose wait. I want one reliable wait that reports active, refused, inactive or exited, and returns what the program wrote.

Today Start spawns the program and polls Stderr().substr(seen). It stops when the text contains the active line or "Error: ", or when waitpid shows the process has ended. The "Error: " match is the problem. Settings complaints come before the line naming the settings file, so a mere warning can cut the wait short. Start then kills a program that was about to come up. An "Inactive" outcome never matches, so the wait runs to its limit. If the process exits, the text was read before the exit was seen, so its last words can be missed. Also, substr(seen) would throw if seen ever exceeded the current length.

I'll move the wait into a public WaitForStart(seen, active, limit) that returns the text on a decision and nullopt on timeout. The active line still counts anywhere. " Error: " or " Inactive\n" count only after the end of the " Settings: " line. The leading space is there because log lines probably carry a prefix. When the process has ended, I read Stderr once more, so the caller gets everything it wrote. Clamping seen with std::min avoids the throw. Start keeps its retry on "Address in use" but now keys off the optional.

The tests that hand-rolled waits for "Active on port" or "Error: " should call WaitForStart instead. A port-taken test should assert the returned text contains "Error: ". Replacing its fixed sleep with a check that Stop's signal ends the program would be more robust. Log lines written from the main thread may arrive after the access log, so those assertions should wait too.